The Dovecot test peer can only be started one way. Its \Sent mailbox is fixed, and it always uses Maildir++ layout, where a folder name cannot contain ".". This leaves tests unable to check how the client handles a sent mailbox with another name, or mailbox names containing dots, against a real server. A test suite should be able to ask for a different sent mailbox name and for Maildir's fs layout when it starts the peer. Writing messages straight into a mailbox's folder must still land in the right place under either layout. Existing suites should keep working unchanged.

Right now DovecotPeer::start() takes no arguments. It runs dovecot-peer.sh with "start", the temp directory and this process's pid, so every peer comes up the same way. write_maildir_messages builds the folder path as Maildir/".Name". That is the Maildir++ shape for mail_location maildir:~/Maildir. DovecotTest::SetUpTestSuite starts that one fixed peer for every suite.

I want a small options struct. It holds the sent mailbox name, defaulting to "Sent", and a flag for the fs layout, defaulting to off. start takes the struct as a defaulted parameter, so existing callers compile unchanged. I build the command as a vector: the sent mailbox always goes through --sent-mailbox, and "--layout fs" goes in only when the flag is set. The positional directory and pid come last, so the script presumably has to parse its options before those. The script itself still needs a look to make sure it accepts both options and configures Dovecot to match.

The peer has to remember its options, because write_maildir_messages depends on the layout. Under fs the folder is just the mailbox name; otherwise it stays "." plus the name. I store the options on the peer rather than asking the script, since this process chose them. For the suite side, SetUpTestSuite becomes an inline call to a protected static start_peer with default options. A suite that needs another layout can define its own SetUpTestSuite and call start_peer itself. This is simpler than templating the fixture or reading environment variables. peer_ is shared and static, so each suite still gets exactly one peer.

Edge cases: a mailbox name with "." under fs is exactly why the flag exists. The stat check on the folder still fails cleanly if the folder is missing. Tests should cover a suite with a custom sent name, to check that the client finds \Sent by its flag. They should also cover an fs-layout suite that writes messages into a dotted mailbox and reads them back.